Some source and header files do not follow the project's formatting conventions. Examples include trailing comments aligned to a wider column than needed, long conditions and test tables packed onto single lines, and switch cases that are not indented. Bring these files into line with the project's formatter so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this header, the four declarations of the comparison text readers carry trailing comments padded out to a column further right than the longest declaration needs. Those readers are CompareBytes, the CompareFolded using-declaration, ReadWholeNumber and ReadFloat. The formatter aligns such comments just past the longest line in the group, so running it would pull them left. The same pass touches the matching source file and the tests. It splits the long startsNumber condition, puts if/else bodies on their own lines, indents case labels inside switch, and breaks the aggregate test table into one case per line. It also rewraps the WriteFormatted declaration and definition to fill the line limit.

I take the formatter's output rather than hand-adjusting, so the result stays stable on the next run. Only whitespace moves. No token, comment text or default argument changes. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.